The UDP test ends too early or loses data at the end. Once the sender finishes it sends a fixed burst of short end markers, and the first marker that answers a fetch stops fetching. A marker can overtake late or reordered data datagrams, so those are counted as lost. A marker lost on the path leaves its fetch to time out. The receive side also keeps only a small fixed number of fetches queued, one command per fetch, which limits high rates. The end should be decided by sequence numbers, with a short wait for stragglers, and fetching should keep up with fast tests.

Today `issueFetches` keeps `FETCHES_IN_FLIGHT` (16) single ReceiveFetch commands queued on the receiver. When `sendingOver()` and `sendsOut_ == 0`, `issueUdpSends` sends one burst of end markers of size 1 with `repeatCount = FETCHES_IN_FLIGHT - 1`. In the fetch callback, a timed-out fetch or a short datagram sets `stopFetching_` once the sender is done. The loop ends when markers were sent and done, no fetches are out, and `stopFetching_` is set. The overall timeout adds `fetchTimeout_` times 16.

The main flaw is that the end depends on a datagram that can overtake the data. A marker that arrives before a delayed data datagram stops fetching, and the datagram is counted as lost. The marker count is fixed at 15 no matter how many fetches are actually out. Nothing resends a marker that gets dropped. Separately, 16 fetches queued, each a separate command, is shallow for unpaced or high-rate tests, and the agent has to decode every fetch.

I will make the ending an explicit state: sending, waiting, draining. When the sender is done I move to waiting and set `drainAfter_` to `r_.lastSendEnd` plus a grace of 0.5 s. Waiting ends early if every committed datagram has been seen. Otherwise it ends when a fetch times out with an `endTime` at or after `drainAfter_`, because everything that arrived before that time-out has already been fetched. Only then do markers go out, one per fetch still queued (`fetchesOut_`, so `repeatCount = fetchesOut_ - 1`). If fetches are still outstanding 0.2 s after the last marker batch and no markers are in flight, another batch goes out. Short datagrams still count as markers and are ignored, but they no longer decide anything. With the grace handled explicitly, the run-until timeout only needs one `fetchTimeout_` on top of `o_.timeout`.

For depth, I size the queue to cover 50 ms of traffic, clamped to 16..512. The agent keeps at most 1024 unfetched results per socket id, so 512 stays within that. For paced tests the rate comes from `o_.rate` and the datagram size. For unpaced tests I keep a smoothed rate of fetched datagrams, updated in `onTick`, with a floor of 5000/s. Fetches go out as a Loop that repeats one ReceiveFetch a quarter of the depth at a time, capped at 64 per Loop. A Loop is one command for many fetches. I let the Loop report its own result and count only results with `oc.element >= 0` as fetches. A fetch answered from the agent's queue carries the skipped count from when its result was encoded, so an unreported Loop ahead of it would probably be miscounted. No new Loops are issued once draining starts, otherwise markers could never catch up. I will move the per-result handling into `onFetch` to keep the callback small.

Edge cases: duplicates and reordering are still counted, and unknown sequence numbers still fail the run. `sendMarkers` does nothing when no fetches are out or an error is set, but it still records `markersAt_` so the retry does not fire in a tight loop. `fetchesOut_` is decremented per element, so marker counts track the real queue even while a Loop is part-way answered.

The simulated agent has to understand Loops of one fetch and start them only after the fetches ahead of them are answered. It also has to count suppressed results into the next reported one, treat queued answers as carrying a skipped count of 0, and send results without Nagle delay. Tests should check that Loops go out with the expected repeat counts, that reordered or delayed datagrams arriving after the sender finishes are still counted rather than lost, that a dropped marker is retried and the test still finishes, and that loss counts stay right with `dropEvery`.